The terminal layer reads keyboard input in two near-duplicate ways: one path only watches for the keys that end or stop the show, and the other collects typed keys. They each recognise Ctrl+Z and cursor reports their own way, so they can drift apart. Callers should get one way to read input: every typed key (Escape and Ctrl+C included) handed over in order, with Ctrl+Z still suspending and REP probe replies still absorbed. Separately, they should be able to ask whether an end signal arrived or the terminal was lost. The copied write loops and signal lists should likewise live in one place each.

Right now the Terminal has two readers of standard input. PollEnd scans bytes with ScanKeys until it meets an end key, and turns a lone Escape, Ctrl+C, an end signal or a lost terminal into an EndRequest. PollKeys runs almost the same poll and read loop but feeds ScanTyped. It spots Ctrl+Z itself by checking for byte 0x1A while the scan is in kGround. It detects cursor reports by watching a counter, keyScan_.reports, change. Two loops and two sets of key logic mean two places to fix every input quirk. The PollKeys shortcut for Ctrl+Z also ignores what the scanner knows about a UTF-8 character in progress.

The scanner is becoming a per-byte function, ScanKey, that returns a KeyEvent. That event is either a typed code, a suspend, a cursor report with its row and column, or nothing. EndOfBurst returns the same kind of event, a lone Escape typed as 27. With that, I can keep the PollKeys loop shape and rename it ReadKeys. Each event goes through one small lambda: typed codes are appended to the caller's vector, reports go to OnCursorReport, and a suspend stops the loop. The rest of that burst is dropped, as before, and then Suspend runs. OnCursorReport now takes a row and a column instead of reading fields off KeyScan, since those fields go away. The end decision moves out. EndSignal returns the pending end signal, or SIGHUP when lost_ is set, or 0. Escape and Ctrl+C become ordinary typed codes that the caller interprets. That means EndRequest and PollEnd go. Every caller of either reader probably needs a look and a rewrite onto ReadKeys plus EndSignal.

The write side has the same duplication. WriteAll, which the signal handlers use for the restore, waits forever. Flush waits up to a deadline, marks g_busy around each write, stops once the terminal was given back, and counts bytes. I am writing one loop, WriteLoop, templated on a guard with Enter and Leave. It takes a wait where a negative value means wait for good, and it reports kAll, kLater, kStopped or kFailed. A virtual interface or a std::function would be the obvious alternative, but the restore must stay async-signal-safe, so the guard is a template parameter. WriteAll uses a guard that always allows the write. Flush uses one that sets g_busy, checks g_taken and givenBackSeen_, and clears g_busy when it refuses.

The edge cases need care. errno must be captured before Leave runs. EINTR retries. A zero-byte write counts as failure, as the old "terminal is gone" branch did. On kLater, Flush must return without clearing output_, so the rest goes out later. On kFailed it sets lost_. On anything short of kAll it marks screen_ invalid, and then it clears output_ and sent_. Bytes are counted as the sent_ delta, so partial progress before a stop is still included.

For signals, three arrays plus separate SIGWINCH and SIGCONT calls are listed twice, once to install and once to remove. A single table of rules, each with a plain handler or a fault handler, drives both. The resulting actions must match today's: SA_RESTART for plain handlers, the stop signals masking each other, and SA_SIGINFO, SA_NODEFER and SA_ONSTACK for the fatal ones on the alternate stack.

Tests should pin down the per-byte scanner. A lone Escape types 27, and so do two ESCs in a row. Sequences type nothing. Ctrl+Z gives a suspend. Cursor reports carry the right row and column, including when reads split them. For Flush, a timeout should keep the pending output, and a failed write should set lost so that EndSignal reports SIGHUP.